The globals editor writes ZETT and AXID with three five-decimal values, while the refinement run writes them with six six-decimal values, the last three being e.s.d.s. Saving globals therefore drops the e.s.d.s the last run wrote and changes the precision. The editor should write ZETT, AXID, WAVE and BKGR exactly as the run does.

Today globals_layouts spells out its own format strings: ZETT and AXID as 3F10.5, WAVE as 2F10.6 and BKGR as 5F10.1. The rewrite's ZETT and AXID are 6F10.6, so a project that has been through a run and is then saved from the globals editor loses its e.s.d.s and is rewritten at fewer decimals. That is the drift. Copying the run's strings into this header would fix it only until one side changes again. The rewrite layouts now draw on a shared parameter_layouts header, so I point these four constants at it too, and they cannot drift apart. CZET, CAXI and CWAV stay the editor's own literals, because the run does not write them. I extend the comment to say these four are the run's.

The editor now has six values to write for ZETT and AXID. It has to carry the e.s.d.s read from the existing record, or zeros where there are none, so the editor code that builds these records probably needs a look. The GlobalsEditor expectations should pin this down: ZETT keeps 0.001000, 0.002000 and 0.003000 beside its values, and AXID writes zeros. The record round-trip test should check that every reader takes what this writer wrote.